The draw-mode constants on Kit::Graphics still use the old shouting style, DRAWMODE_NORMAL and DRAWMODE_ADDITIVE, which does not match the kCamelCase naming used for constants elsewhere. Rename them to fit that convention and update every caller, including the demo scenes, so the project builds cleanly.

Kit::Graphics declares two static constexpr ints, DRAWMODE_NORMAL = 0 and DRAWMODE_ADDITIVE = 1. Callers pass them to SetDrawMode and compare them against GetDrawMode or a stored mode. The all-caps form is the odd one out next to constants like kScenes and kReady, so I am renaming them to kDrawModeNormal and kDrawModeAdditive with the values unchanged. I am doing a plain rename, not adding deprecated aliases, because every caller is in this project and can be fixed at once. Kept aliases would just keep both spellings alive.

In this scene table, the "Additive" scene and the fill-rect scene that switches to additive both need the new name. The other callers need the same edit: the play field, particles, background lightning, object templates, the frame benchmark and the object-template test. The numeric values stay the same, so behaviour does not change. Any remaining use of the old names will fail to compile. The existing test that checks GetDrawMode returns to normal after a draw should simply keep passing under the new name.